The player ignores the startup files the original runtime uses. A stale player log from an earlier run is left next to the executable. The per-game ini settings (DirectSound, DelayTime, UseWMP) are never read, so there is no way to tell what the game asked for. The player should clear the old log at the start of each session. When tracing is enabled, it should report the ini values it resolved, so mismatches in sound and timing behaviour can be diagnosed.

Right now RunPlayerSession reads the optional input script into the headless options, opens the window session unless running headless, and prints the "started at" line with the project title and start page. It never touches the files that sit beside the executable. I want the old player log deleted before the window is created, so the new session doesn't inherit output from a previous run. It keys off ToHostPath(executablePath), the same directory the player runs from. Deleting a log that doesn't exist has to be a silent no-op, and that still needs checking in the helper.

The ini lookup depends on the project title, so it can only happen after the player has loaded the project. That means it goes after the start banner rather than next to the log cleanup. GameIniFiles builds the candidate paths from the executable path and the title, and ReadGameIni merges them into one settings struct. For now I only surface the values on stderr behind arguments.Trace. Wiring them into sound and timing would be a larger change, and stdout stays clean for screen dumps. The helpers live in startup_files and game_ini. Tests should pin down that an existing log is removed and a missing one is tolerated, that ini values are parsed with defaults when the files are absent, and the exact trace line format.